Today a copy-file name that holds a control character, such as the C1 character NEL, is accepted and the files are generated. Such a name would break the copy statement in every generated class file. Generation should refuse the name before writing anything. It should show the "cannot write" message with a line that gives the reason, and the dialog should stay open so the user can correct the name.

ResolveCopyFile already checks the directory text for C0 bytes and DEL, and it checks whether the folder can be used. It never looks at the bare file name for control characters. A check done byte by byte is wrong for C1: in UTF-8 the bytes 0x80 to 0x9F are parts of other characters, so a byte test would refuse ordinary accented names. I will first convert the name through the locale into UTF-16. Then I test for code units below 0x20 or in 0x7F to 0x9F. The refusal reuses IDS_CANNOT_WRITE with a new reason string. The name inside the message is shown with its control characters replaced by '?', so the message box stays readable. The check comes before anything is written.

The test builds a name from the fixture directory, then "Out", then NEL, then "x.cpy". It calls OnGenerate and asserts exactly one prompt, IDS_CANNOT_WRITE, whose text ends with the control-character reason line. It also asserts that no .cpy or .cbl file exists in the directory and that the dialog is still visible.